Each window test program picks its own scratch folder. Each one reads TALLYROCK_TEST_TMP by hand, falls back to a different hard-coded /tmp path, and then clears and recreates that folder itself. Several also carry their own copies of file-reading helpers. I want one shared way to get a fresh, named per-case folder, plus shared helpers for reading lines and snapshotting a folder, so the window tests stop drifting apart.

Right now the shared test-file header offers only TempDir, readFile, writeFile, crlf, lineCount and dataFile. The undo, chart and worksheet window tests each rebuild a case folder with std::getenv("TALLYROCK_TEST_TMP"), each with its own fallback ("/tmp/tallyrock-undo-test", "/tmp/tallyrock-charts-test", "/tmp/tallyrock-ui-test", or plain "/tmp"), then call remove_all and create_directories. fileLines and folderSnapshot are declared in a store-test header. The undo test has a private dataFiles that looks only at the top level. The chart test splits the settings file with getline and then has to expect a trailing "\r" on every line.

I'll move this into the core test-file helpers. caseFolder removes and recreates the folder, uses the environment variable if it is set, and otherwise falls back to temp_directory_path()/"tallyrock-tests". Nothing deletes it afterwards, so it can still be inspected after a run. fileLines splits on CR LF and keeps a trailing piece that has no line end. dataFiles becomes folderSnapshot with every path that starts with "." dropped. Because folderSnapshot walks the folder recursively, dataFiles now also sees subfolders; that is probably what callers want, but it needs checking. dataFile is dropped, so I still have to check who uses it. The store header now includes this one, and the chart test's expected lines lose their "\r".